At startup the Program builds every window the Planner can open: the event editor, Algorithm Settings, the Interview, the new-plan screen, the report, the client details and the picture output. The cover screen does not appear until all of them are built, even though a user may never open most of them in a session. Startup should show the cover screen without waiting on those windows. Each of these windows should come into being only when it is first needed. Every command must still open its window, and tests and pictures must still be able to reach every window.

Right now the Program constructor builds every window eagerly. It creates a ChartsPictureOutput, an EventDialog, AlgSettings, a ClientDetailDialog, a ReportForm, an InterviewForm and a NewPlanDialog. Each is held in a unique_ptr, and inline accessors like eventEditor() simply dereference them. Each window's message boxes come from prompterFor, which is given a lambda that returns the window's own QWidget as the parent, or nothing in the picture output's case. The cost of building all of these is paid before the cover screen appears, which is what we want to stop.

I plan to wrap each of these windows in a small holder that keeps a builder closure and runs it once, on first use. I'll put the holders in a new windows_on_first_use.h and declare them forward in this header. The other option would be to keep raw unique_ptrs and null-check them wherever they are used. That would spread "is it built yet" checks across the Planner's hosts and across the other windows that take pointers to these ones. The graph, for example, is given eventEditor_.get() and picture_.get(). With a holder, those neighbours can keep a stable pointer to an object that exists from the start, and the window behind it only appears when someone asks for it. So the members change type to EventEditorOnFirstUse, AlgSettingsOnFirstUse, ClientDetailOnFirstUse, ReportOnFirstUse, InterviewOnFirstUse, NewPlanScreenOnFirstUse and PictureOnFirstUse. The Planner and the cheap calculators stay built at start, as before. So do the graph and the pie chart.

The public accessors can no longer be inline dereferences, because they have to trigger the build. eventEditor(), algSettings(), interview(), newPlanScreen(), report(), clientDetail() and picture() become out-of-line functions that build the window if it isn't built yet. Tests and the picture code keep calling them by the same names. The header comment should now say that only the Planner is built at start and the rest are built on first use.

The prompter parent is a subtle case. The prompter has to exist before the window does, because the builder needs a Prompter&. So I create it up front, capture its pointer, and have its parent lambda ask the holder for built() rather than forcing a build. I expect built() returns null when nothing is built yet, so a box raised before the window exists has no parent, which is fine. Each builder must also capture only things that outlive it: this, the prompter pointer and plannerWindow. It should read services such as sv_.planner at build time instead of capturing a local reference to ps. Construction order still matters, because the graph takes eventEditor_.get() and so the holder has to exist before the graph is built.

Because this moves construction later, some behaviour that used to happen at startup now happens at first show. That includes raising a window and setting up its F1 help context. The new-plan screen, for instance, needs its own help key installed so that F1 does something sensible whenever it is built. The tests should pin down two things. First, every command still opens its window. Second, each window a command shows comes to the front and becomes active, both on the first open (the build path) and again when it is already open behind the Planner.

Edge cases to check: an accessor called twice must return the same window, and the builder must never run twice. A window that is never used must never be built. Destruction order should still be safe when only some windows were built. I'd also like a test confirming that constructing a Program builds none of the deferred windows, though that probably needs a way to observe the holders.